With the orphan-frames fault turned on, the simulated device sends frames whose state sequence names a STATE the device will probably send soon. The frame then stops being an orphan once that STATE arrives. Orphan frames should name a state that is never sent during a session, so that host code that drops them gets a real test.

Today `produceFrame` sets `frame_.stateSeq` to `nonZeroAfter(stateSeq_)` when `faults.orphanFrames` is set. That is probably the next non-zero value after the current state sequence, which is exactly the value the next STATE message is likely to carry. So a receiver that holds frames until their STATE shows up would see the "orphan" resolved one message later, and the fault tests nothing. I keep `nonZeroAfter` so zero stays excluded. Before calling it, I add a fixed distance of `kOrphanDistance`, 0x80000000, to `stateSeq_`. Unsigned 32-bit addition wraps by definition, so the value lands half the number space away from the current one, and a session should never count that far.

A test should enable `orphanFrames` and check that no frame's `stateSeq` ever equals the sequence of any STATE the device sends in that session. It should also check that the value is never zero. Frames without the fault must still carry the current `stateSeq_`.